zorvexrun cannot take any options before its /p or /g paths. It only sees the whole command-line tail as one string, compares it with "--help" and "--version", and hands the rest over as is. Users want verbose output, a progress line and a way to name another settings file, given before the paths. On Windows, quoted option values such as folders with spaces must split the way the C runtime splits them, while the path tail stays exactly as it was typed.

Today Env offers only CommandTail(argc, argv). POSIX joins argv[1..] with single spaces. Windows takes the raw text after the program's name from GetCommandLineW, so "a , b" keeps its own spacing, which the /p and /g parsing probably relies on. Because main only ever sees that joined string, it cannot pick off a leading "-c FILE" whose value holds quotes or spaces. I will add CommandArguments, a vector of UTF-8 arguments split as the system splits them. POSIX already has argv. Windows needs a splitter that follows the runtime's rules for backslashes before a quote, for "" inside a quoted part, and for blanks. Then CommandTail takes a skip count, the number of arguments the option parser used up, so the tail after the options is still the raw text and not a string put back together from pieces. I also considered re-joining the split arguments, but on Windows that would change quoting and spacing in the tail, so I am not doing that.

EnvWrapper has to forward both methods, and every caller of CommandTail has to pass 0 or the consumed count. Edge cases are a skip beyond the number of arguments, which must give an empty string, a tail of blanks only, which must split to nothing, and a skip of 0, which must keep leading blanks. Tests should pin these down on both platforms, plus the Windows splitting examples with backslashes and doubled quotes.